When the link to the Norix drops while an image is being fetched in the image manager, the editor's image rightly stays unchanged. But the window gives no reason, so the user just sees nothing happen. The link's error should appear alongside the other status lines.

Right now `deviceChanged` refreshes three status labels from the image service: list, load and upload. Each shows its own status and error. When the connection hangs up in the middle of a load, the editor keeps its image as it should. However, the link's own `lastError()` reaches no label, so the failure goes unexplained. I am adding a fourth status label, `linkError_`, created the same way and placed after the upload label. `deviceChanged` will fill it through the existing `showStatus` helper, with an empty status and `editor_.link().lastError()` as the error. That keeps the hide and show behaviour the same as the other labels, and I assume `showStatus` hides the label when the optional is empty. I considered folding the link error into the load error instead, but that would mix two separate sources. The header also needs the member and a `linkError()` accessor so tests can reach the label.

The test starts the simulator with a fault that hangs up before command 0xE8, connects, and creates a 4×4 image. It then clicks load and waits for loading to finish. After that it checks four things. The image is unchanged. The label is visible. Its text equals the link's `lastError()`. The load button's enabled state still matches `canLoadNorixImage()`.